Saving a settings file that is a symbolic link breaks the link. The write replaces the link itself with a plain file, so the file the link points to never changes and the link is lost. Writes should go through any chain of links to the real file and update it there, leaving the links as they are. A link whose target does not exist yet should get that target created on the first write.

WriteFileAtomic writes to a temp file, closes it, then renames it over `path`. When `path` is a link, the rename swaps out the link, not its target. I don't want to give up the temp-and-rename step by writing in place, so I resolve the link chain first and hand the final path to WriteFileAtomic. I avoid fs::canonical because it needs the file to exist, and it would also rewrite every directory in the path. Instead I follow only the final links: each relative target is taken against its link's parent directory. A link to a file that does not exist yet then resolves to that missing path, and the write creates it. I stop on a read error or when the depth counter reaches 40, which catches loops, and report that the links run in a circle or too deep.

Callers such as IniFile::StoreLines have to use the new wrapper. I still need to check that WriteFileAtomic keeps the mode of the file it replaces. Tests should pin down a relative link reached through an absolute one, that both links survive, the target's content and its 0600 mode, resolution of a plain path to itself, and a dangling link.